The timer store ticks its shared clock on a fixed one-second interval, even when no timer is due and nothing on screen shows seconds. This wastes wakeups. The store should instead wake only when something can change: when a timer falls due, or when a view asks to be ticked. It must also stay correct when the wall clock jumps, for example after a manual clock change, a time sync or a resume. The virtual-time test helper has to support this so tests can cover both timer deadlines and wall-clock jumps.

Today VirtualTime is a MainQueue plus wall and monotonic clocks. Timers are keyed by uptime, and setWallClock only assigns wall_. The store is moving from a fixed `every` ticker to waking on a wall-clock deadline through a WallClockAlarm, and tests need a virtual version of that alarm. So VirtualTime also becomes a WallClockAlarm, with wakeAt(deadline, work). I convert the deadline into an uptime due time: the current uptime plus the remaining wall-clock gap, clamped at zero so a deadline in the past runs on the next pass. I flag these timers so they can be told apart from ordinary after/every timers.

The important case is a wall-clock jump. A real alarm fires when the system clock changes or the device resumes, and the store then re-plans. To match that, setWallClock stops being a plain inline assignment. After setting wall_, it walks the timer map and moves every wall alarm whose due time is still in the future to the current uptime, with a fresh sequence number so the order stays stable. Ordinary timers are left alone, which matches a monotonic clock. I move a timer by erasing it and re-inserting it, because the map key contains the due time. Cancelled alarms are put back as well, still marked cancelled.

Tests should pin down several things. An alarm fires at its wall deadline under advance(). A past deadline fires on the next run. Any setWallClock jump makes pending wall alarms fall due at once, while after/every timers keep their schedule. A cancelled alarm that gets rescheduled still does not run.